Dialog fonts in the main form and the version box are built straight from the Gothic and Mincho face names in the layout constants. On systems where those Japanese faces are not installed, the labels and buttons do not fall back predictably. Each font request should resolve to a face that is actually present, so the UI renders readably everywhere.

Today the GothicFont helper builds a QFont directly from layout::kGothic, and the mincho font for BitBtn2 comes straight from layout::kMincho. The versionbox dialog does the same with kGothic at 12 pixels. If the named family is missing on the machine, Qt quietly substitutes whatever it picks, so pixel-sized text may look wrong or miss glyphs. I plan to wrap each face name in InstalledFace, which I expect to be declared in ui/apptitle.h, so the family is resolved against what is installed before the QFont is built. Sizes and bold settings stay as they are. I could patch the constants in layout instead, but some callers may still need the nominal name, so resolving at the point of use is less intrusive.

Every other place that builds a QFont from layout::kGothic or kMincho probably needs a look too. The Mincho button is a separate path and is easy to miss. A test should check that with the named face absent, InstalledFace returns an available family, and with it present, it returns that face unchanged.